The pronunciation benchmark program is one long `main` that builds the espeak-ng corpus, calibrates, evaluates each voice and times scoring, all sharing local state. It is hard to read, and stages cannot be rerun or changed on their own. Its timing also reports only wall-clock milliseconds, which a busy machine can inflate, so a slow result against the 100 ms target can't be told apart from a loaded computer. I want the stages kept as they are but split apart, and the time-to-score line to report processor time next to wall time. Everything else printed should stay the same.

Right now `main` does everything in sequence. It makes a temporary directory and a `std::mt19937` seeded with 25. It speaks each word in the reference voice, encodes it to MP3, decodes it back and analyses it into `refs` and `ref_pcm`. A lambda `make_takes` turns another voice into a `Condition` of padded, trimmed takes. Then come the calibration block, the per-voice evaluation loop, and a 21-run timing loop driven by `QElapsedTimer`. Every stage reaches into the same locals, so nothing can be understood or reused without reading all of it.

I'll gather the shared state into a small struct: the temporary dir, the rng, `refs` and `ref_pcm`. It gets a method that builds the references from a voice and reports failure by returning false, and a method that builds takes for another voice, replacing the lambda. Calibration, evaluation and timing then become free functions in the anonymous namespace that take that corpus. The near-word table (perro/pero, casa/caza) becomes its own function, since it only needs the references and one condition. `main` shrinks to the voice definitions, the banner and the calls, and it still returns 1 if the references can't be built. I could have left `main` whole and only swapped the timer. But the stages really are independent, and pulling them apart costs nothing.

One thing must not drift: the rng. Takes are padded with random offsets from the single generator, so calibration, evaluation and timing draw from it in a fixed order. The new `main` calls them in the same order as before, with the same seed and the same voices. So the calibration quantiles and evaluation scores should come out identical. The temporary directory also lives inside the corpus now, so it has to outlive every `speak` call. It does, because the corpus lives for all of `main`.

For timing, I'll drop `QElapsedTimer` and use `time_run`, which I expect returns a `RunTimes` with `wall` and `cpu` milliseconds. I still need to confirm where it is defined and that the fields mean what I think. The reference measurement, `check_take` alone, keeps only wall time. The take-to-score run records both, and the printed line becomes wall time plus median processor time, while the ratio still compares wall time to wall time. If processor time stays low while wall time is high, the machine is the problem, not the scoring. The `sink` accumulator still collects results so the compiler can't discard the work. The timing function returns it, and `main` keeps returning 1 if it is negative. The reference utterance for "caballo" is now looked up once before the loop rather than indexed inside it.

There are small cleanups along the way. `own` becomes a const computed where it is used. The 1e9 sentinel for unaligned comparisons stays, as do the `value_or(0)` and `value_or(-1)` score fallbacks and every message string except the time-to-score line. `calibrate` takes the calibration voices as a two-element array reference, which matches the two voices defined in `main`.

This is a measuring program, not a unit test. So the check is to run it before and after and compare: the calibration and evaluation output should match line for line, and the last line should now show a processor figure alongside wall time. A build check should also confirm that `QElapsedTimer` is no longer used anywhere in the file before its include goes.